The request-kind tests never try the upper bound on element counts. A counted request (or, for CREATE_SA, the number of FRO ids asked for) may carry at most 65536 elements, and today nothing checks that a request at exactly that count is served in full, or that one element more is refused, even when the request really holds every element. I want each counted request kind covered at the limit and one past it, so that an off-by-one or a refusal that wrongly opens a connection or calls the service is caught.

The test file drives each of the 22 requests through the frame with a table service that the test supplies. It covers the response's words and size when the service works, when it fails, and when the request is shorter than its layout. It also covers the order of disconnect and answer, and the request-detail texts. What it never touches is the count in the first word of a counted request. The request layer takes a count from 0 to 65536, and nothing pins either end of that range.

The refusal case needs care. If I send a count of 65537 but only the words of a smaller request, the layout check answers first and I learn nothing about the range check. So each request has to hold every element it claims. A small helper builds a count word followed by count elements of elementWords words each, every word of element i being i + 1. For CREATE_SA the first word is the number of ids asked for and there are no element words, so elementWords is 0.

I could write a separate TEST for each kind. I prefer a table of limit cases that mirrors kCases. Each row holds the kind, the words per element, the service to install, the expected response size and first words at 65536, how many elements the service's list should hold, and the whole response at 65537. The responses differ by kind. Plain conversions answer 8 bytes headed by result 0. CREATE_SA answers 4n + 16, which is 262160, with the count and the new ids 0x58000000 onward. ADD_WUSK_TPA_DEV echoes every element with its new FRO id, 12k + 24 bytes, which is 786456. GET_DEVICE_INFO and CREATE_ANT_FEEDER_CABLE answer 36 bytes, because their services only find or handle a few elements. The refused responses also differ in length: {1}, {1,0,0}, {1,0,0,0,0} or {1,0,0,0}, result 1 followed by zeros in the response's own shape. Comparing only the first words at the limit keeps the table readable when a response is hundreds of kilobytes.

A table can quietly miss a kind, so I add a guard. For every entry of kCases, the kind appears in the limit table exactly when the kind's counted flag is true. A counted kind added later then fails until someone gives it a limit case, and a non-counted kind cannot slip in by mistake. That check needs std::any_of, so the file includes <algorithm>. The header comment also gains a line for the new coverage.

The test itself takes each case under a SCOPED_TRACE of the kind's name. It installs a one-row descriptor table with the case's service, clears the script's calls, and serves 65536 elements. It checks that the request was answered, the size, the head words, that the calls are exactly one "Service", and the list count. Then it records connections(), clears the calls, and serves 65537 elements. The words must equal the refused response exactly, with no script calls and no new connection. TE_ERROR must be set in the used mask, and exactly one trace must read "Received: " plus the kind's name plus " with count 65537, out of range 0 to 65536".

The kind's name now comes from the request list rather than a literal passed to each constructor, so building the trace text from c.kind->name stays correct as long as that lookup does. The fixtures for converts, createsIds, addsDevices, findsDevices and createsCables, along with script.listCount, probably already exist in the shared request fixture, but I still need to confirm that each behaves as the expected sizes assume.